A sale being rung up lives only in memory. A power cut or crash mid-sale loses it. The register now keeps the sale in progress so a restart can bring it back, but finishing the sale must then stop it coming back. Today nothing ties the two together. A completed bill could reappear after a restart and be charged again. A bill that was being sent to the server could also come back as if it had never been sent. Every completed sale must leave the in-progress record exactly once, whether it is saved locally or on the server.

Today `saveLocally` writes the bill master and detail rows in one `Transaction` and commits. `SaveBill` assigns a number, or reuses the one in doubt. Offline it keeps the bill for upload; online it writes to the server. Elsewhere the line entry and hold/recall code now journal the sale in progress, so this file has to take it out once the bill is really saved. For the local file I clear the journal inside the same transaction as the bill insert. A crash then leaves either the saved bill or the journaled sale, never both and never neither. A separate delete after commit would reopen exactly that window.

The server write cannot share a transaction with the local database. So before sending, I mark in the journal that this bill is being sent, and a restart asks the server first instead of offering the sale again. I do this only when online, with a freshly taken number (`!keepNumber`) and no doubt record. A bill in doubt already has its own recovery path. With `keepNumber` the journal probably already reflects the bill, which I should confirm. After a successful server save I clear the journal when `keepNumber` is false, but I swallow a `DbError` there. The bill is already on the server, and a leftover journal still names it as sent, so the next start finds it saved. Turning that into a failed save would invite a second charge.

I still need to check whether the offline `keepForUpload` path ends in `saveLocally`, and so clears the journal too. Tests should pin down several things. A local save empties the journal. A failing bill insert leaves the journal intact. An online save records the sending state before the server write. A successful save clears the journal. A journal that cannot be cleared still yields `BillSavedOnServer`.